The main window gives no sign of how the unattended backup runs are going. A user has to open the runs log to learn whether the last run failed, or whether nothing has succeeded for days. The window should show the last run's time and result, and it should draw attention when that run failed or when no run has succeeded recently.

This header already declares RecordedRuns and LastRunOf, so the run records are available. Nothing turns them into one line that the window can show. I'll declare SummarizeRuns here. It takes the runs, the current time as a std::tm, and a staleDays window that defaults to 7. It returns the text plus an alarming flag, and the widget can choose its own styling from that flag. Keeping it a pure function with "now" passed in means a test can use a fixed date and never touch the clock. The text is "Last backup: <date time>, <result>". With no runs it reads "none yet" and does not alarm.

The staleness check compares the ISO start strings as text against a limit formatted from "now" minus staleDays. I normalise that limit with mktime so that subtracting days rolls over month boundaries. Everything is local time, and the offset suffix is ignored. Tests should pin down:
- the empty case;
- a recent success, which does not alarm;
- a last run that failed after an earlier success, which alarms;
- an old success, which alarms and gets the "no backup succeeded for 7 days" suffix;
- a wider window that clears the alarm.

The main window also needs a widget that uses this function, along with a stale-days constant.